Keys pressed while the player's own video window has focus do nothing today. Only keys typed in the console reach the driver, so the user has to click back to the console to pause, seek, shift subtitles or quit. The console title also says nothing about whether playback is paused, stopped or has reached the end. Those keys should work from the player's window exactly as they do from the console, and the title should show the player's state.

Today the timer tick drains console input and passes each event to HandleKey, which acts on space, p, u, s, comma, period, angle brackets, z/x and q in either case. The player's window has no path into this. I mean to register a key listener at start-up with a fixed string of the keys HandleKey handles. Each key it passes on is wrapped in a synthetic key-down TInputRecord and run through HandleKey inside RunSilently, because a player command that fails between ticks must not break the loop. Keeping the list as a separate constant means it can drift from the switch, so a test should press every code from 1 to 127 and check that a key acts exactly when it is listed. Another test should check that the listener is cleared at Finalize.

For the title, I note the player's state after each tick. While the position keeps moving and nothing is showing, the player is playing, so there is no need to query it. A stop is shown as stopped when it came from the s key or happened at position zero. Otherwise the player stopped on its own at the end, and the title shows ended. Pressing p, or space when it starts playback, clears the s-key flag. The title is rewritten only when the state changes, and with debug on the end is logged once.